A CLI command on a controller can be interleaved with changes that another program makes to the same controller, so a command's reads and writes may not see a consistent device. Every command, whether on one controller, on all of them with --all, or applied by watch, should hold its controller for the whole command.

Today RunOnController takes a ControllerSession plus a raw TComHid, and each caller supplies the transport. RunOnEveryController makes a TComHid per thread from a device entry, wraps it in a session and calls select(0). runOnOne wraps the shared TComHid in a session, and the watch code in applyTo makes a TComHid from the entry, wraps it in a session and calls select(0). Nothing holds the controller across the command, so another program's change can land between our exchanges. I want the session itself to own the transport and the device list, and to offer a hold that lasts the whole command. That means RunOnController takes the bus session and the working session, opens a ControllerSession::Sequence on the working session before prepare, and stops with that result if the hold fails.

The header and its comment change to match. RunOnEveryController takes the bus session and gets entries from controllerEntries. runOnOne selects by serial on the bus session and passes it as both arguments. Watch's applyTo builds a session from the entry. uComHid includes go away. CliContext now gets the bus session instead of the hid. Tests should pin down two things. First, a failed hold is reported and prepare never runs. Second, --all still returns one report per serial in device-list order, with tracing still filled per job.